Headless runs (for example automated tests or tooling) can still produce message boxes before the window exists, such as an error raised while the platform is being started. Headless mode is only known once the main window is created, so anything reported earlier may try to pop up a dialog. Early messages in headless mode should go to stderr only, so that unattended runs never block on a dialog.

Today the header has `CreateMainWindow(const PlatformOptions&)` with a `headless` flag in the options, and `IsHeadless()` to query it afterwards. That means the headless decision probably only takes effect once `CreateMainWindow` runs. Any message box raised before then, for instance while parsing arguments or loading configuration, cannot know it should stay quiet. Moving window creation earlier would be awkward, because the window needs a title and icon that may depend on that early work. So I'm declaring a separate `SetHeadlessMode(bool)` that the caller sets as soon as it knows. Its comment states the purpose: early message boxes go to stderr only.

The implementation file needs a definition that stores the flag where `IsHeadless()` reads it. The message-box code probably needs a look to make sure it consults `IsHeadless()`. `CreateMainWindow` should stay consistent with an earlier call, and the graphics device already branches on `IsHeadless()`. A test should set headless mode, trigger a message box before window creation, and check that the text reaches stderr and nothing blocks. While in the header I'm also normalising trailing-comment spacing to at least two spaces.